The setup for testing the controller without windows lives only inside the file-state test. It builds a temporary folder, settings, a collection, the controller and a silent view, and wires them in as the program's globals. New controller tests, such as ones for statistics, would have to copy all of it. A single shared setup that any test can build on is wanted.

Today the DateiStand fixture does all of this setup itself. Its SetUp points DatBas and Einstellungen at its own members and gives the controller the TStilleAnsicht view. Its TearDown clears both globals, and it has a pfad helper that turns a file name in the temporary folder into a QString. The members it owns are the TempOrdner, the TIniFile in that folder, the TEinstellungen built on the ini, the TDatBas, the TConnect and the silent view. None of this is specific to file state, so it belongs beside TStilleAnsicht in the shared support header. That header then has to include gtest, the ini file, the collection, the settings and the temporary-folder headers.

I am making it a base class rather than a free setup function, so that subclasses can extend SetUp and still get the teardown for free. DateiStand then derives from ControllerTest, calls ControllerTest::SetUp before its own observer and sample files, and drops its duplicated members and helpers. Member order matters. tmp_ must come before ini_, and ini_ before einst_, because each is built from the one before. DateiStand's tests should pass unchanged, and the globals must be null again after every test.